On desktops whose tray is a D-Bus StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, native Wayland sessions), the tray icon does not behave the way it does in an XEmbed tray. Whether a tray exists is decided once, at start-up. A double-click never opens the calendar. The menu does not appear where the host says it should, and on Wayland it comes up as a stray titled window. Plumora should look the same and act the same in both kinds of tray: click, double-click, middle click and menu all work. It should also notice a tray that appears later and say once when the tray goes away.

Right now the controller owns a single QSystemTrayIcon. At start-up it drops that icon if QSystemTrayIcon::isSystemTrayAvailable() is false and then calls tellNoTrayOnce(). On each minute tick, onTimer adds the icon if a tray has since become available. Qt's own D-Bus icon is the problem. It decides once whether a tray exists, it reports no double-click, and it gives no position. On Wayland a menu window can't be placed next to the tray at all. I don't see a way to fix any of this through QSystemTrayIcon itself.

My plan is to export our own StatusNotifierItem on the session bus and keep Qt's icon only for XEmbed trays, which gets its own addXEmbedIcon. The header gains m_sni, a TrayActivations member that turns Activate calls into clicks and double-clicks, and a TrayLoss member that reports a tray going away only once. It also gains entry points for the host's requests: handleActivate(QPoint), handleSecondaryActivate, handleContextMenu(QPoint) and handleExportedMenuItem(int). CommandDispatcher::showMenu takes an optional position so the menu opens on the screen the host names. On native Wayland, showMenu shows no menu window and the exported menu is used instead, which is why the item is marked ItemIsMenu there. trayShown() is true when the item is registered or when the XEmbed icon sits in an available tray. onTimer calls checkTray, which adds the XEmbed icon if one is missing and says once when the tray is gone. At start-up, a watcher on the bus counts as a tray, so the "no tray" message is skipped. release() has to delete the item.

There are edge cases to handle. A watcher can register late, or vanish and come back. Menu ids can be separator lines or ids we never used. Tests should cover these: two Activate calls within the double-click interval open the calendar and close the menu the first one opened. Calls spaced further apart give two menus. A middle click opens the calendar. An exported Unload entry asks its question, and unknown or line ids do nothing.